The read-ahead test for tracks works out its expected samples by hand: it repeats the staircase formula and writes zeroes past the file's end. If the sample generator changes, the test breaks or drifts for reasons unrelated to the reader. The expected samples should come from the same data that is written to the file, followed by silence, so the test checks only the reader.

Today `TrackReadAhead` gets a file built from `testing::staircase(frames, -7000, 3)`. For each block, the test then rebuilds `expected` in a loop. Each frame is `-7000 + 3 * at` while `at < frames`, and zero after that. That copies the generator's arithmetic into the test. The generator's output is never kept, so the two can drift apart without anyone noticing. My fix is to keep the staircase as a `testing::Samples` value and write that value to the wave file. I then append `3 * kBlockFrames` of silence to get a `played` sequence. Each block is compared with a slice of `played` starting at `p`. I prefer this to making the manual loop call the generator one sample at a time, because the fixture data becomes the only source of truth. The text-file test has the same kind of hand-rolled byte loop, and it moves to packed staircase samples in the same way.

The bounds need checking. `p` starts at 1000 and stays below `6 * kBlockFrames`, so the last block ends at `1000 + 6 * kBlockFrames`. `played` is `6 * kBlockFrames + 2048` frames long, so every slice fits. The slice is `kBlockFrames` long while `got` holds `kFrames`. Those are presumably the same count, but I should confirm that. The test should still pin down that blocks crossing the file's end hold real samples followed by exact zeroes.